The product sales report keeps totals small while grouping by hand-writing a trick inline: it wraps the line rows in an empty UNION ALL branch so the engine sorts only the four narrowed columns instead of records over 7 KB wide. The account line-count query groups directly over the joined bills and lines, so its sort carries every column those tables read. Both queries should group over narrowed line columns in one consistent, reusable way. The rows, their order and the filters each report applies must stay exactly as they are today.

Today productSalesQuery builds the per-period, per-code sums as a raw string. It selects P, C, SUM(Q) and SUM(M) from the lines query unioned with a never-true SELECT NULL, NULL, NULL, NULL FROM RDB$DATABASE, groups by d.P and d.C, and splices that text into the outer FROM. The outer where then borrows lines.params(). The UNION ALL branch exists only to make the lines a source of their own, so the grouping sort sees four columns rather than both bill numbers and the code. Writing the same string again in the account queries would copy a fragile detail: the NULL branch has to match the column count exactly.

I want one helper that takes the narrowed Select, its column count, an alias, a select list and the grouping keys, and returns a db::Select. In productSalesQuery, sums then becomes a Select. The outer FROM wraps sums.sql() in parentheses with the alias s, and the where passes sums.params(). The helper probably carries the lines' parameters through, and I need to confirm that, because the date, text and audit conditions depend on it. No ORDER BY is added, so rows still come in grouping order.

In lineCountQuery the key changes from a prefixed fragment with a trailing comma to a bare column name. The line columns get explicit aliases so they can be read as l.<name>. The column count is 3 for ByProduct and 4 when a partner or handler key is present. Tests should check that product sales totals and line counts for each grouping, with and without a class filter, match the current results. They should also confirm that the parameters still bind.